drux's in-place write path for files that cannot be replaced by a rename is too fragile. After a kill, the old text sits in a randomly named temporary file that nobody can find, and the next run never notices it. A failure before the first byte is written can still change the file's size. A run over many locked files can stall for seconds per file. Signals other than four can kill a write halfway. Temporary files that cannot be removed go unreported. Every failure should leave the file exactly as it was, and anything left behind should be named and reported.

Today `rewrite_file` returns a bare `Result<FileIdentity, IoError>`. When the file must be written where it stands, its new size is reserved and its old text saved in a temporary file beside it before a byte changes. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT, listed in `kEndingSignals`, are held during the write. Each write waits up to `kWriteLockPatience` for a lock, and `RewriteBatch::commit` flushes each file system once. The header promises that no failure leaves a temporary file behind. Nothing in the result could report otherwise, so a removal that fails, for instance in an append-only directory, is silent.

The saved copy is the core problem. A kill leaves the old text in a file with a random name, and no later run looks for it. I want the copy under a fixed name, `{file}.drux-saved`, exposed as `kSavedCopySuffix`, and a query, `saved_copy_beside`, that finds it. A rewrite that finds that name beside its file fails with a new kind, `saved_copy_exists`, instead of overwriting the only good copy. The copy still has to be whole before it carries that name. So I write it to a temporary file, flush it, and only then rename it. A directory that refuses the name fails with `directory`. The order of the steps also changes. The room is reserved after the copy is made, and the file is checked once more before its first write. That way, every failure before step three leaves the file with its old size and bytes. A failure after the first byte changed keeps the copy and names it in the new `saved` field, and `describe` appends "; its old text is kept in SAVED".

For leftovers, I considered adding another `IoError` kind. But a failed removal can happen even when the write succeeded, so it cannot replace the result. Instead, `RewriteOutcome` pairs the result with a list of `LeftBehind` entries, each holding the path and errno. `RewriteBatch::commit` returns those outcomes too. The caller's `report_file` prints each leftover through `messages::left_behind` and treats any leftover as a failure. Those messages also carry warnings, such as a found saved copy or a file read while locked.

Lock waiting becomes one run-wide budget, `kLockWaitBudget`, of 3000 ms across all reads and writes. Anyone who can read a file can lock it, so a per-file patience lets a crowd of locked files stall a run for seconds per file. Once the budget is spent, reads go ahead unlocked and are marked unsettled, and writes fail with `locked` at once. The comments on `read_file_snapshot` and `rewrite_file` need updating to match.

The signal list becomes `add_ending_signals(sigset_t&)`. It adds every catchable signal from outside whose default action ends the process, including SIGPIPE, SIGALRM, SIGXCPU and the real-time signals. A constant array cannot hold the real-time range portably, which is why it has to be a function. SIGXFSZ stays out, because the run ignores it so that an oversized write fails rather than killing the process. In the batch, files of one directory share one descriptor through `OpenDirectories`. Each pending file now needs three descriptors, which `kRewriteBatchFiles`'s comment must say. `commit` starts writeback for drux's own files, then waits for each, rather than flushing the whole file system.

Tests should run the binary with faults injected through strace at each step. They should also cover an ext2 loop mount without fallocate, an append-only directory, the path length limit, and many concurrent locks. Each case should check that the file is byte-identical until the write starts, that any leftover is named, and that no run stalls beyond the budget. Cases without root or strace are skipped.